Loading a CSV import profile has two problems. A profile saved without a byte-order mark in a Linux or macOS editor is read as ANSI, so non-Latin titles such as "Дата" turn into garbage. Statements and CSV exports are already decoded correctly, and profiles should be decoded the same way. Loading also reads whatever path it is given. A pipe, a device, a folder or a huge file should be refused at once, and the caller should be told why.

Today DecodeCSVProfile calls platform::byteOrderMarkOrAnsiLines. A BOM selects UTF-8 or UTF-16, and everything else goes through the ANSI code page. That is right for profiles the program saves, since EncodeCSVProfile writes ANSI when every character fits it and otherwise UTF-8 with a BOM. It is wrong for BOM-less UTF-8 written in other editors. DecodeCSVFile, which statements and CSV exports already use, detects valid UTF-8 before it falls back to ANSI, so I'll call that instead of adding a third decoding rule. The platform/text_file.h include then probably becomes unused. LoadCSVProfileFile uses platform::readFileBytes, which would block on a pipe or slurp anything. I'll switch to platform::readRegularFileBytes with a limit of kCSVProfileSizeLimit, set to 1 MiB because a profile is a few dozen short lines. I'll pass an optional QString* Reason through so callers can report why a file was refused. Callers that ignore the reason still compile, because it defaults to nullptr.

Tests should check that BOM-less UTF-8 decodes to Cyrillic and that plain ANSI text still decodes. They should also check that a directory and a file over the limit make the load return false with Reason set. The call sites probably need a look so they show the reason.